When a composition is saved at full template resolution, the only way to get a photo's pixels is to rebuild its whole working photo at that size. At template scale the bitmap can be very large, and it is made even though only the part that falls inside the hole's mask ever reaches the output. This wastes memory and time and may fail outright for big templates. The save path needs to get the layout of the full-size working photo and then render just a chosen rectangle of it. That rectangle must have exactly the pixels a full rebuild would put there, mirroring included.

Today RebuildWorkingPhoto does two jobs in one pass. First it computes the layout: ScaledWidth/ScaledHeight, the bounds offsets, DrawX/DrawY and the rotation pivot (px, py). Then it allocates an ARGB bitmap of the full width and height, clamped to at least one pixel. It draws the source into that bitmap, rotated about the pivot plus the bounds offset, and mirrors it if the placement is mirrored. ScalePivotX/Y are only written after the bitmap exists. For the on-screen preview this is fine. For a full-size save it means allocating and drawing the whole rotated, scaled photo, when only the part under the mask's coverage box is needed.

My plan is to split the function. The layout half becomes LayOutWorkingPhoto. It fills in every placement field the rebuild sets, including ScalePivotX/Y, which now move up with the rest of the layout. It hands back a small WorkingPhotoFrame holding the width, height and pivot. The drawing half becomes drawSourceIntoFrame, which takes a target bitmap and an origin offset. It translates by minus the origin first and then applies the same rotate-about-pivot transform, so pixel (0, 0) of the target maps to (originX, originY) of the unmirrored frame. RebuildWorkingPhoto then calls the layout, allocates the full frame and draws with origin (0, 0). Its behaviour should stay the same, including the drawSource=false path and the one-pixel minimum.

On top of this I add DrawWorkingPhotoArea, which creates a bitmap only the size of the requested area and draws that slice. The alternative would be a rebuild flag that crops the result afterwards, but that still pays for the full allocation, which is exactly what I want to avoid. Sharing the drawing helper keeps the transform in one place, so the area version cannot drift from the full rebuild.

Mirroring is the edge case that needs care. The full rebuild draws unmirrored and then flips the whole frame. So area x in the mirrored result corresponds to frame.width − x − area.width in the unmirrored frame. I draw from that origin and then flip the small bitmap. An empty area or an invalid hole returns a null Bitmap. DrawWorkingPhotoArea takes a const state, because LayOutWorkingPhoto has already set the fields it reads. The header needs the struct and both declarations. The new save code can then call prepareFullSizePhoto to lay out the frame and draw only the hole's coverage box.

A test should rebuild a working photo in full and compare it with DrawWorkingPhotoArea over several sub-rectangles, both mirrored and unmirrored and at a non-zero rotation. The pixels should match exactly, given the integer rectangle snapping in drawImageRect. It should also confirm that LayOutWorkingPhoto leaves the placement fields as the rebuild does, and that ScalePivotX/Y match. Finally it should check that a zero-size or invalid-hole request gives a null bitmap.